The redactor treats any line that opens with a capitalised word as prose. In such a line, every option it names is taken to hold no value. So "Run --password hunter2" can let a real password through. An option named inside a sentence should be passed over only when the sentence clearly goes on after it, as in "Using --password via the CLI is insecure."

At the moment, line_.prose is set whenever starts_sentence accepts the line's first word. That word is a capitalised word or a shout. After that, options named anywhere on the line are read as holding no value. The check is too broad, because a capitalised first word alone does not show that the following word is prose rather than a secret. I want a second test on the word that comes after the option: a helper, continues_sentence, that accepts a small fixed set of lower-case words. These are prepositions, conjunctions, articles, common verbs such as "is" or "requires", and words for an option such as "flag". A value given to an option is hardly ever one of these.

Before the lookup, the helper strips trailing commas, periods, colons and semicolons. It rejects empty words, words over nine bytes and words not starting with a lower-case letter, so a capitalised or mixed-case value never matches. The list goes in a fixed array searched with std::find. The declaration and its comment belong in the header. The Redactor's prose handling probably still needs to call the helper on the word after each option. Tests should pin down both cases: "WARNING! Using --password via the CLI is insecure." leaves nothing redacted, and "Note --password hunter2" gets redacted.